On the sale screen, the count box under the ticket types' count button does not reliably fit. When the member has ticket categories, the amount field takes the width of the categories grid, up to a cap. In a narrow ticket-types column that can push "-", "+" or "Ok" past the popup's edge or over one another. The spin box's own arrows also take room beside the real "-" and "+". The box should open whole under its button with every control readable. The screen test should check this in each window size it already covers.

Right now ShowTicketsCategory sets the spin box's minimum width straight from the categories grid, up to 300, whenever the member has ticket categories. Nothing checks that width against the room the ticket-types column actually has. With "-" on one side and "+" plus "Ok" on the other, a wide minimum can push the row past the popup, and the popup cannot hang over the panel. The result is controls clipped or overlapping. The spin box's built-in arrow buttons only add width next to "-" and "+", which already do the stepping.

The fix I want is to clamp the box's width when the popup opens, not only when categories show. The column can have resized in between. I'll store the category-derived width and fit it against the frame's width. From that width I take off the popup body's margins, the frame width on both sides, the minimum widths of "-" and "+", and the spacing. I also keep a floor of three digits plus some padding, so the count stays legible. Dropping the spin box's own buttons and centering the number frees room. One catch is that OpenUnder calls adjustSize, and a changed minimum width reaches nested layouts only after activation. So the popup should activate its layout before adjusting its size, or it opens at its old size.

Edge cases: the room can come out smaller than the floor. In that case the floor wins, because an unreadable count is worse than a tight box. When the member has no categories, the stored width stays 0 and the floor applies.

The test should click CountButton and find the visible PopupCount inside the ticket-types frame. It should then walk btnDown, spUserAmount, btnUp and btnCountOk in order. Each one must lie inside the popup, and none may intersect the one before it. Each tool button's text must fit its width with a small margin. Clicking Ok should close the box, and a screenshot goes with it. While I'm in the test, a comment still says "Meer" for the cart's overflow menu. Its text is now "Acties", since "Meer" is also the payment button's caption just below it, so the comment needs updating.